When the no-load current field comes out empty, the designer gets no explanation. Any of several input problems can cause the blank. The designer should be told in plain words why the current cannot be computed, so they know which input to fix.

curveNoLoadCurrentText returns an empty string in several cases. The grade may have no curve. The core may be saturated while the primary has zero resistance. The flux density may fall outside every band of the curve. The primary may have no turns or no voltage. From the outside, all of these look the same. I want a companion function, noLoadCurrentGap, with the same signature. It walks the same checks in the same order and returns a Chinese message for the first one that fails, or "" when a current would be produced. Inside saturation, a nonzero resistance means the current is computable, so the function returns "" there without checking turns or voltage. That matches the header note that saturation only needs primary resistance. I keep this as a separate function rather than returning a status from curveNoLoadCurrentText, because the existing callers expect text.

The checks must stay in step with curveNoLoadCurrentText's real logic, and I still need to confirm they match. Elsewhere, the translation step is also to ask for emptyFieldReasonOf of each control, so these messages probably need wiring into that reason lookup and the catalogue. Tests should cover each branch. For every input set, the gap message should be "" exactly when curveNoLoadCurrentText is nonempty.